Reading and writing through a PostgreSQL table does needless work on every call. Each add and put rebuilds its INSERT or UPDATE text. Each batch read rebuilds its query text, allocates fresh records and sends the row limit as a parameter. Each statement lookup copies the SQL into a new string before it can find the prepared statement. Scans of large tables and bulk writes pay for all of this over and over, and the server may pick poor plans for batches. I want repeated calls to reuse what they can and read the same rows as before.

Today `PgTable::add` and `PgTable::put` assemble their SQL from `m_columns` and `m_table` on every call. `PgSession::prepared` then turns that text into a `std::string` just to look it up in `m_statements`. So the prepared statement is reused, but only after two allocations and a full copy of the text each time. `fill` calls `m_query.batch` on every batch, clears `m_batch`, and builds a new `Record` for every row. It also binds `m_batchSize` as the last parameter. The server then has to plan a LIMIT it cannot see. A generic plan for an unknown limit looks far more costly than one for a known limit, so it probably re-plans each batch.

For writes, the text depends only on the table name and columns, so I build both statements once in a `makeChangeSql` helper and keep them in `m_insertSql` and `m_putSql`. I clear `m_insertSql` in `open`, since the columns could differ after reopening. Keeping the text identical across calls matters because the session keys prepared statements on the text itself. On the session side, `m_statements` becomes a `QHash<QByteArray, QByteArray>`, so the lookup uses the caller's bytes directly with no conversion.

For reads, the batch text varies with the order, the fixed range parts, the field selection, the start kind and the direction. I cache `m_batchSql` and `m_batchBinds` under a small integer shape. It combines `m_start`, whether `dir` is positive, and whether `readFields` is empty. Order, range and field set are not in the shape, so `setOrder`, `setRange`, `setFields` and `open` must each reset `m_batchShape` to -1. Missing any of those would silently run a stale query.

I write the limit into the text instead of binding it. If the cached text ends in the placeholder, I chop it and append the number. Each distinct batch size then becomes its own prepared statement. How many there are depends on how `m_batchSize` moves between batches, and I should check that it settles on a few values rather than spreading the prepared map. `binds` never covered the limit, so the loop filling `PgParams` stays as it is, apart from the dropped final `p.add`.

To reuse buffers, `dropBatch` stops clearing `m_batch`. `fill` shrinks the vector when fewer rows come back, refills existing records in place, and only adds records when it runs out. I need to look at everything that reads `m_batch.size()` or walks it after `dropBatch`. Those places must rely on `m_batchDir` or `m_batchPos`, not the vector's length, or they will see leftover records. A subtler point is partial reads. `readRow` with a field list may fill only those fields, and a reused `Record` could keep the previous row's values in the others. I have to check whether `readRow` resets unread fields. If it doesn't, that needs handling, though `m_partial` already stops such a record from being written back.

Tests should show that many adds and puts leave the number of prepared statements flat. They should also show that a scan returns the same rows and order when it switches order, range, fields, direction or start between batches. A batch smaller than the one before must leave no stale rows. Reading some fields after a full read must not show values from an earlier row. Duplicate-key detection and refused puts must behave as before.